When a track's file cannot be played, the player currently passes it over only in jukebox mode. It does so by catching a Ready state and raising a modal message box. Unplayable files should instead be handled the same way whatever the play mode. Each one should be passed over as if it had ended, without counting a play, and the user should get one short note naming the file rather than a dialog. A library full of missing files should also not keep the player churning forever.

Today media1_PlayStateChange treats a Ready state in jukebox mode as a failure. When no audio output error is reported, it calls passOverQueueHead. That function drops the queue head if the player's URL still matches it and calls queueMovesOn(!randomRefill), so a dead random pick does not pull in another one. It then shows a MsgBox once per run, guarded by passingOver, which is cleared on Playing. Meanwhile jukeboxTrackEnded() always counts the play unless the entry is a random refill, and it always allows a refill. So the jukebox has a separate pass-over path that outside modes never get, and it relies on reading Ready as an error.

I want one path instead. The player reports an error for a specific URL through media1_MediaError, and that handler funnels into the same end-of-track logic with a TrackEnd value of Played or PassedOver. In jukeboxTrackEnded that means a play is counted only when the track was Played and is not a random refill. It also means queueMovesOn may refill on a Played end, or on a PassedOver entry that is not a random refill, which keeps the old guard against a library of dead files. passOverQueueHead and passingOver go away, and the note label with its counter of passes in a row replaces the message box. A hard cap on that counter stops playback outright as a second line of defence.

Tests should cover several things. Unplayable files leave no rank. Playback lands on the next playable track. The note names the first file and shows its path as a tooltip. An unplayable last entry stops playback. In the jukebox, a dead random pick should not trigger another refill, and no prompt should appear.